Once the model's pool of distinct texts is full, loading a stored bet goes wrong. The row stops at the first value whose text no longer fits, so it has fewer than seven columns. Anything appended after that, such as the prize, lands in the wrong column, and the row may no longer be recognised as a winner. A loaded bet should always keep all seven columns, with an empty cell where a value's text cannot be stored. New texts beyond the limit should still be refused, and every text already kept should read back unchanged.

Today sub-items store 16-bit indexes into `textos`. `IndiceEnTabla` appends every new text with no cap, so the pool can grow past what a `quint16` can address. `AgregarIndice` then refuses any index above the `quint16` maximum. `AgregarApuesta` runs the seven values of an `Euromillon` through `IndiceNumero` and breaks out of its loop at the first index that is too large. When that happens the row keeps only the columns before it. A later `AgregarSubElemento`, for example a prize text, lands in the wrong column. `EsPremiada` reads column `SubElementosMaximos` and expects a full row, so that check is thrown off too.

My plan is to reserve one 16-bit value as a marker for "no text" instead of making every index the pool can hand out valid. `TextosMaximos` becomes 0xFFFF and `SinTexto` equals it. `IndiceEnTabla` returns `SinTexto` once `textos` holds `TextosMaximos` entries, which also stops the pool growing with texts no sub-item could point at. `AgregarIndice` still refuses `SinTexto`, so a new text is rejected while a known one goes in. `AgregarApuesta` instead stores the marker, and the bet keeps its seven columns with that cell blank. I prefer this to making `AgregarApuesta` skip or fail the whole bet, because a load should list every stored bet with its columns in their positions. The cost is that the usable pool shrinks by one, from 65536 to 65535 texts. The header comment on `AgregarSubElemento` has to say `TextosMaximos` rather than 65536.

Every place that reads `textos` by index has to tolerate the marker. I'll add a `Texto` helper that returns a static empty string for `SinTexto`, and route `SubElemento`, `data`, `TextoFila` and `EsPremiada` through it. `TextoFila` may receive `SinTexto` as a row label from `Indice`, so the guard helps there too. The `<limits>` include is then no longer needed. I still need to look at `IndiceNumero`: it caches pool indexes in `indicesNumeros` for values 0 to 99. It probably must not cache `SinTexto`, otherwise a number that later fits would stay blank.

There are edge cases. A value outside 0 to 99, such as a negative one, goes through the hashed path and can be new when the pool is full. A value whose text is already pooled, like "0", still resolves normally. The eighth column of a bet row can still take a known text such as "3" but not a new one such as "0+0".

The test should fill exactly `TextosMaximos` texts, so with `Filas = TextosMaximos / SubElementosMaximos + 1` rows every append below the limit succeeds and the one at index `TextosMaximos` fails. It should check that row `Filas` column 7 reads back `TextosMaximos - 1`. After that, "nuevo" must be refused and the known "7" accepted into column 8. It should then add a bet with `Numero1 = -7`, expect column 1 empty and column 2 "0", expect "0+0" refused and "3" accepted as column 8, and confirm the row label still reads `Filas + 1`.